Several test fixtures each carry their own copy of the logic for spotting the start-up box once, recording its title, and dismissing it. The copies can drift apart. This fixture's copy should use the one shared behaviour, and its tests must keep behaving exactly as they do now.

Right now this fixture's BoxSeen struct declares its own shown, dismissed and title fields. The wait loop handles the box by hand. On each pass where the box has not been shown yet, it calls box.Find(&seen.title). If that returns a window, it marks the box shown, captures Output(), and stores the result of box.Dismiss. If the dismiss fails, it breaks out of the loop, because a box that stays is not waited for. The shared support header now holds StartupBoxSeen and StartupBox::SeeAndDismiss, which do the same steps. SeeAndDismiss takes an optional callback that runs after the box is marked shown and before it is dismissed.

So BoxSeen can derive from StartupBoxSeen and keep only its own output field. The loop then calls SeeAndDismiss with a lambda that captures Output(), and breaks when the call returns true and seen.dismissed is false. The order stays the same: output is taken while the box is still up, then the dismiss happens. Two points need care. First, the call returns false once the box has been seen, so the break can fire at most once, as it does now. Second, any other code that reads BoxSeen's fields still compiles, because those fields now come from the base struct. The tests should still show that output was captured before the dismiss, and that a box that will not go away ends the wait without a hang.